The store tests reach into the database through the store's own general-purpose "run this SQL" entry point: to plant a row as if another program wrote it, to provoke a syntax error, and to hold the write lock with a manual transaction. That ties the tests to a raw-SQL door on the store that ordinary code should not need. Rewrite these tests so they never send arbitrary SQL through a Store, and still cover foreign rows, engine error messages and two connections contending for the write lock. The store's public surface should then need only its domain operations.

Right now three tests in this file call store().execute with hand-written SQL. tariffsInInsertionOrderTrimmed inserts a padded row into ttarifs to stand in for another program's data. errorsCarryTheEngineMessage runs "selec nonsense" and checks for "syntax error", then checks that store() can still add a tariff. twoStoresOnOneFileWaitForEachOther issues "begin immediate" on store(), adds a tariff inside that transaction, checks that `other` still reads one tariff, then commits. None of this tests the store's behaviour. It only uses the store as a raw connection. I want the test support code to own a plain SQLite connection, opened on dbPath(), for these jobs. The new GUI test files already seed databases this way before the program starts.

The foreign-row insert moves over directly. The lock test is in fact more faithful with a separate connection. The gate opens a transaction, inserts 'Воск' itself and holds the lock. While it does, `other` must still read exactly one tariff, because the uncommitted row is invisible. After the commit, other.addTariff goes through and store() sees three. The syntax-error check has no domain operation that could produce it, so I drop it. The engine message is still pinned by the "no such table" assertions on `bare`. The "connection stays usable after a failure" check also gets sharper. It used to probe store(), which is not the store that just failed on a missing table. Now `bare` itself runs createSchema and addTariff, and the id must be 1. That holds only if `bare` starts from an empty database, which is probably how it is opened, but I should confirm it.

The tests must pin down three things. Trimming applies to rows the store did not write. Reads are not blocked while another connection holds the lock, and writes resume after it lets go. A store whose statement failed can still create its schema and insert.